Shadows on thin shapes are expensive. When a topic's connector or outline casts a shadow across a tile, the blur runs over every row and column of the mask, and almost all of those pixels are empty. The same shadow is also blurred again for each clip that shows part of it, because clipped masks never reuse the cache. The blur should cost roughly as much as the ink it covers, and the pixels must stay exactly what a full blur gives. Each mask should also carry enough information for painting to skip its empty regions, so a thin link does not repaint a whole tile.

Today boxBlur runs three passes. Each pass calls blurLine on every row across the full width and then on every column down the full height. For a mask that is mostly zeros, such as a thin diagonal link, that is nearly all wasted work. render blurs and returns the mask without recording where its ink lies, so whatever paints it has to cover the whole rectangle.

The saving comes from the window itself. A box window of radius r that holds only zeros produces zero. So on a given row, pixels further than r from the first and last inked bytes stay zero in every pass. I can keep a lo/hi pair for each row and for each column. Blurring a row over [lo−r, hi+r] clamped to the line gives the same bytes as blurring the whole row. I have to check that blurLine's edge handling treats anything outside its span as zero. If the clamped span stops short of the real edge, the pixels just past it are zeros anyway, so this holds. After the row pass, a column j can only hold ink in the rows whose blurred span covered j. I track crossLo/crossHi while writing. Rows are visited in increasing order, so hi is simply the last i that touched j. The column pass then feeds the next row pass the same way. Rows or columns with hi < 0 are skipped entirely.

To find the initial row extents I need a fast scan, because rows are mostly zero. Reading eight bytes at a time through memcpy into a uint64_t avoids alignment trouble, and then a byte-wise finish locates first and last. For an all-zero row it returns (n, −1) so that min/max folding works cleanly. The backward word scan has to stop before crossing first, since the byte at first is known to be inked, and the guard last − 7 > first keeps the word read in bounds.

I also reuse that scan in render. After blurring, it records for each band of Mask::kBandRows rows the smallest first and largest last column. Painting can then clip to those bands instead of masking the whole surface. That needs the bandInk field and kBandRows in the header. drawShadow probably needs rework too: it should keep modest-sized shapes whole, so one cached mask serves every tile, and key clipped large masks by where they are cut. It should also clip cairo_mask to the band rectangles, with a pixel of slack for filtering, while the caller's path is set aside. PDF output would keep the plain mask. For tests I also add an atomic counter that render increments and blurredMaskCount reads.

I considered an integral-image or bounding-box-only approach instead. A single bounding box would do nothing for a diagonal line, whose box is the whole mask. Per-line extents follow the shape closely while keeping the existing blurLine untouched.

The tests need to pin two things. First, exact equality: a 300×200 A8 surface with a stroked diagonal and an isolated dot, blurred by boxBlur, must match byte for byte a reference three-pass whole-line box blur using the same rounding. The test should also check that plenty of pixels are inked, so an empty result can't pass trivially. Second, reuse: a shape drawn whole and then as two half-tiles must blur exactly once, and the halves must reproduce the whole drawing's pixels. The shadow's fade below the shape should be checked against the expected 1 3 6 7 6 3 1 kernel values.